The box-query benchmark does not measure what readers actually run. Its engine timings come from a hand-written loop: it asks the quadtree index for candidates itself and tests every record's box against the query. Real readers take records through the engine's selection, and the selection now consults the layer's spatial index when a box is set. The benchmark should time that same path, with and without an index. It should also fail loudly if the index is not used when it should be, or is used when it should not.

Today engineQuery opens the layer and, when asked for the indexed case, calls indexedCandidates directly. It throws if that returns nothing. It then reads each candidate's shape, or each of count() records, and counts those whose box meets kQuery. That tests a private loop, not the route readers use. The selection cursor's next() is gaining index support: on its first call with a box it looks up candidates once and walks them, clipped to its range, instead of walking every record. So the benchmark's engine numbers would no longer reflect what a user gets.

I'll build a Selection with box set to kQuery and walk a SelectedRecords. For each record it yields, I add shapeRead(). That assumes the cursor yields only records whose box meets the query, as the old test did. I still need to check that keep() does this box test and that shapeRead() is true only for a record that was read. The old loop counted only records that were both read and met the box, so counting shapeRead() keeps that meaning. Whether the index was used now comes from the cursor's indexed(). I check it after the walk, because the index is only looked up on the first next(). The check goes both ways: in the unindexed run an index found by accident would make the comparison meaningless, so that throws too.

The include moves from QuadTree.h to Selection.h. SpatialIndex.h stays, and it is probably still needed for writing the .qix. The header comment should say that both engine runs go through the selection. I should confirm that SelectedRecords exposes indexed(). The found counts of the two engine runs, and GDAL's, should still agree. That agreement is the sanity check to keep.